The preview test checks only whether files like fake.jpg, missing.png and photo.txt load and are recognised as pictures. It never checks the error text the rename page shows for them. A missing file should report the system's own "no such file" message, and nothing pins that down. The pipe case sits in a separate block that repeats the same render-and-compare steps. I want one table that covers the loaded flag, the recognised flag and, where it matters, the expected message for each kind of file.

Today the table of (name, loaded, recognised) tuples is compared against `r.loaded` and `r.recognised`, and `libraryMessage` is ignored. The pipe then gets its own block: it makes the fifo, renders it, and compares a tuple that does include `libraryMessage` against the "not a regular file (a pipe, device or socket)" text. So the message is checked for the pipe but not for a missing file. That is the gap: if the missing-file path stopped passing the operating system's error through, no test would fail.

I'll add a fourth field, the expected message, and move the pipe into the table. That means creating the fifo before the loop. A braced initializer list of `std::tuple` can't easily hold mixed rows with an empty `QString`, so I'll declare a named array of `std::tuple<QString, bool, bool, QString>`. I'll wrap it in clang-format off so each row stays readable. For missing.png the expected text is `qt_error_string(ENOENT)` and not a hard-coded English string, since the wording depends on the platform's locale and libc. I should check that the loader really fills `libraryMessage` that way for a missing file; if it doesn't yet, the loader has to change too. The comment about pipes being refused unread moves up beside the table note.

For the rows with no expected message, fake.jpg and photo.txt, I don't want to pin whatever text the image library produces. That text probably varies between Qt versions. So the compared value becomes `why.isEmpty() ? why : r.libraryMessage`: an empty expectation compares empty with empty, and a non-empty one compares the real message. The test then fixes the loaded and recognised flags for all four files, plus the exact message for the missing file and the pipe. The name stays in the failure output so a failing row is easy to find.